When a lesson is opened for editing by double-clicking it in the grid, the edit dialog sits modal over the main window. The window system may briefly activate the main window. When the dialog becomes active again, it behaves as if the user had come back from another window and reruns its activation. The lesson should stay shown, and choosing a different subject from the list should still ask "Ämnesbyte" before changing it.

Today the dialog's activation handling treats any earlier activation of another window of the program as a reason to run the activation again when the form regains focus. A closing message box is already excluded, as the existing test shows. The main window is not: the window system can activate it for a moment after a double click opens the dialog. That activation is a side effect of opening a modal dialog over it, not the user visiting another window. Rerunning the activation probably refreshes the dialog's state, so the subject-change question is skipped or the lesson is reset. I want only a window of the program opened over the form to count as "another window", for example a modal dialog shown on top of it. The main window underneath must not count. I prefer this to simply ignoring the main window by identity, because the rule stays stated in terms of what lies over the form. A modal dialog still counts. The exact check still needs to be chosen against how the code tracks the previously active window.

The existing test's "other" QDialog must now be made modal so that it still represents a window opened over the form and still triggers the activation. The new test opens lesson 3 through the double-click path. It activates the main window and then the form, and expects no activation and an unchanged title, "Redigera lektion nr 3". It then picks "SV" in Combo1 and expects exactly one question titled "Ämnesbyte". Since the answer is No, lesson 3's subject stays 1.